The reader's test file does not match the formatting the rest of the project follows. Many lines run past the column limit: long test rows in the error and layout tables, a `QVERIFY2` call, and a few assignments. Several rows indent their second `<<` operand to line up under the first, and the fuzz test puts whole switch cases on one line. The file should be brought in line with the project style so that formatter checks pass and later edits stay small. Test data, expected messages and behaviour must stay exactly the same.

Right now the test source is laid out by hand. In `errors_data`, each `QTest::newRow` call chains its byte array and expected message with `<<`, and in `layout_data` its byte array and a flag. The continuation line is aligned under the first `<<`, so the longer inputs, such as "block u without blank", "attribute and text" and "columns in UTF-16 units", end up well past the column limit. In `compressedSizeBeyondSignedRange`, the `largest` initializer breaks inside the argument list. In `deepNestingIsRefused`, the `QVERIFY2` runs on as one long line. In `arbitraryBytesNeverCrash`, each switch case puts its statement and `break` on the same line as the label. Nothing here is a bug. It only fails the project's formatting rules, which the neighbouring test files are being brought in line with at the same time.

The need is consistency, so I want the output the formatter would give, not a hand-picked layout. That means following its habits. When a row does not fit, it breaks right after `QTest::newRow(...)` and indents the `<<` chain one level. It keeps byte array and message on one continuation line when both fit, and splits them when they don't. An assignment that overflows breaks before the `=`. A function call that overflows wraps its last argument under the opening parenthesis. Case bodies each get their own line. I could re-align the existing hand layout more tidily, but then the next formatter run would undo it, and the whole point is to stop that churn.

One row, "position and path", comes out in an awkward shape. The formatter breaks inside `QByteArray(` and leaves the message aligned under the old `<<` column. That is what the tool produces for a literal that cannot fit, so I accept it rather than fighting it by hand.

The edge case that matters is that the content must not change. I must not split or rejoin string literals. Adjacent-literal joins, as in the `QVERIFY(file.parse(...))` call in `compressedSizeBeyondSignedRange`, have to stay exactly as they are. Embedded escapes like `\xF0\x9F\x98\x80`, the `\0` in "NUL in content" with its explicit length of 14, and the `\r\n\r` sequence all feed column numbers in the expected messages. Any stray edit there would silently move an expected column. Reflowing whitespace between tokens is harmless. Touching the inside of a literal is not. Some literals are longer than the limit on their own. The formatter cannot shorten them, so a few long lines remain, and that is expected.

The same reformatting belongs in the other test sources, the CLI, review dialog and setting history dialog tests, so the suite is uniform. It is probably worth a look whether any other test or source files still hold hand-aligned chains. If the project has a formatting check, it should be run over the whole tree afterward.

For verification, no new tests are needed, because nothing about behaviour changes. What has to hold is that every data row keeps its name, input bytes and expected string or flag. That means the same set of rows, each passing or failing as before. The fuzz loop in `arbitraryBytesNeverCrash` must keep the same three-way switch on `next() % 3` and draw random numbers in the same order, so it still visits the same mutated inputs. Running the full reader test suite, and confirming the formatter reports no further changes, pins that down.